When a display mode other than the desktop resolution is configured, the application cannot check whether the chosen monitor actually offers that width and height. On this platform, EnumDisplaySettingsW answers only ENUM_CURRENT_SETTINGS and returns FALSE for every numbered mode, so enumerating a monitor's modes yields nothing. Enumerating by index from 0 should list the sizes the monitor's outputs offer, each with a refresh rate, and stop with FALSE after the last one. This must also work for monitors defined without an output. The application can then reject an unsupported mode and fall back to the desktop resolution.

Today EnumDisplaySettingsW rejects any request whose mode is not ENUM_CURRENT_SETTINGS before it even looks at the monitors. The current-settings path fills the DEVMODEW from the MonitorInfo that Monitors() builds: position, size and refresh. MonitorInfo carries only the live state of each monitor (rect, primary flag, name, refresh). Nothing records the other modes the hardware can drive, so the index-based enumeration that the application's new display-mode check relies on has no data to return. That check calls EnumDisplaySettingsW with 0, 1, 2 and so on until it gets FALSE.

I will give MonitorInfo a list of modes, each a width, height and refresh triple. A small std::array<DWORD, 3> is enough and keeps the struct simple. Monitors() fills the list while it walks the XRandR monitors. I prefer this to querying XRandR inside EnumDisplaySettingsW itself. Monitors() already holds the display, the screen resources and the XRRMonitorInfo, and EnumDisplaySettingsW already calls Monitors() on every call. Keeping the X queries in one place means the device index maps to the same monitor in both paths.

For each output, I match the output's mode ids against res->modes and derive the refresh as dotClock divided by hTotal times vTotal, rounded to the nearest whole number. If either total is zero I report 0 rather than divide by zero. Outputs often list the same size at several rates, and the caller only cares about sizes, so I keep each width/height pair once and let the first rate seen stand. Because the list is rebuilt on every call, the index only means something if XRandR reports modes in the same order each time. That is probably true, but a change of configuration during enumeration could shift it.

Monitors made with xrandr --setmonitor can have no outputs. In that case I go through every output of the screen resources, fetch its CRTC, and take the modes of those whose CRTC rectangle overlaps the monitor's rectangle. Outputs without a CRTC are skipped. If the screen resources are null, the list stays empty. I free every XRROutputInfo and XRRCrtcInfo I fetch.

In EnumDisplaySettingsW, the early test keeps only the null-settings rejection. Device resolution runs as before. Then any index other than ENUM_CURRENT_SETTINGS is checked against the size of the list. An index at or past the end returns FALSE. Other special values, such as a registry-settings constant, probably arrive as large DWORDs and fall out the same way, but that is worth confirming against their definitions here. A valid index clears the structure, restores dmSize, and sets width, height, frequency and 32 bits per pixel. It leaves the position unset, since a mode has none. The current-settings path is untouched.

A test should pin down that indices from 0 return the distinct sizes in order and that the first index past the end returns FALSE. It should check that duplicate sizes at different rates appear once, that refresh rounds correctly, and that zero totals give 0. An output-less monitor should pick up modes only from overlapping outputs. ENUM_CURRENT_SETTINGS should still report position and live refresh, and a null settings pointer should still fail.